The journal-style sentence for an elemental analysis ("Found: C, …; H, …; N, …. X requires …" in RSC style, "Anal. Calcd for …: … Found: …" in ACS style) only knows carbon, hydrogen and nitrogen. A CHNS analysis gets no sulfur figures. An element whose found value was never entered still shows up, reading as 0 %. The found figures also come from the single composition rather than from the mean of the replicates, which is what journals ask for. The sentence should name exactly the elements that were determined and given, sulfur included, and report their mean found values.

Right now `JournalSentence` builds two three-element arrays, calculated and found, from the `Composition` fields for C, H and N. `Figures` always writes C and H. It adds N only when `withNitrogen` is true, and that holds when either `calcN` or `foundN` is non-zero. Sulfur cannot appear at all. An element that was not determined, or that has no replicates, is printed anyway. The found side also reads `explained.foundC/H/N` instead of the replicate mean in `request.found`. Other parts of the program already treat the four elements generally: the scoring and report text have a determined mask and `kAnalysedElements` entries, and they skip elements that were not determined. This sentence is the one place still hard-wired to three.

I'll make `Figures` take arrays of `kAnalysedElements` values plus a per-element flag array. It will walk a symbol table of C, H, N, S and join the flagged entries with "; ". That follows the same loop the report text now uses, so both outputs order and separate elements the same way. The flags come from a small helper. An element is named if `request.found.determined` marks it and its spread has at least one replicate, so an empty FOUND N that a CHN analysis reads as 0 % is no longer treated as a finding. On top of that I keep the old nitrogen rule: N is named only if `calcN` or `foundN` is non-zero. I could use `explained.determined` alone, but it does not know about replicate counts. Passing the `FoundValues` also gives me the mean array directly. Calculated values come from `explained`, now with `calcS`.

There are edge cases. A CHN analysis with nitrogen found and a nitrogen-free formula still names N, the same as before. An analysis with nothing named would give "Found: . X requires %." That probably can't happen in practice, but it's worth a look. Because the same flags drive both halves, the calculated and found lists always name the same elements. Any element left out of the flags disappears from both, C and H included.

Tests should check these cases. A CHNS request prints S in both halves, for both styles, with RSC at one decimal and ACS at two. A CHN request where N was not given and none is calculated leaves N out. A request with several replicates prints their mean, not a single value. The element order stays C, H, N, S. I should also check that `FoundValues` really exposes `mean`, `determined` and `spread[e].replicates` under those names, and that `Composition` carries `calcS`.